When a voice's retrigger clock is synced to the host tempo, the block renderer gives up at once. It reports zero frames before the next retrigger, so every synced voice falls back to the slow per-frame signal path for the whole block, even across the long stretches where nothing can retrigger. Synced chops should render in blocks just as free-running ones do, and they should still produce exactly what frame-by-frame rendering produces. That means the same output samples and the same voice state afterward, including the beat position. This matters for CPU cost in tempo-synced use.

Right now `Renderer::framesBeforeRetrigger` handles only the unsynced clock, through `framesBelow` on `retrigCounter` and `retrigPeriod`. For a synced clock it returns 0 and leaves the grid test to the full signal path. `mixStage` advances only `retrigTicks` when the clock is ticking, because it never expects to run with a synced clock. The synced per-frame tick in `tickRetrigClockOf` adds `beatsPerSample` to `beatPosition` and then floors `beatPosition / divisionBeats + 1e-9` against `gridIndex`. Between grid lines that tick only moves the beat, so it is safe to batch.

I want one predicate shared by both paths: the beat still reads the anchored division `gridIndex`. I'll write it as a range check on `beat / division + 1e-9` instead of a floor, and call it early in `tickRetrigClockOf` as well. That way the renderer's lookahead and the real tick decide with the same arithmetic and cannot disagree at a boundary. An alternative is to compute the frame count in closed form from the distance to the next grid line. That would be quicker, but rounding could put it one frame off from the per-frame floor, and the outputs have to match bit for bit. So I'll step the beat exactly as the tick does, summing `beatsPerSample` frame by frame, until the predicate fails or `maxFrames` is reached. The cost is a loop that is linear in the run length, but it is cheap. A beat sitting just below the anchor, or a tempo change that leaves `gridIndex` ahead, also fails the predicate, so those cases fall back to the full path.

`mixStage` then has to carry the beat forward during synced runs, adding `beatStep` once per frame and writing `beatPosition` back, and it should leave `retrigTicks` alone. The equivalence tests should compare voice state after every render, not just the samples, so beat position, grid index, counters and the DC state all have to agree. That needs new getters for the grain counter, the hold phase and the beat position.